Several main-window test files repeat the same block for seeding records: detach the window, cancel, then append/set/post in a loop. Each also keeps its own copy of a focus-out or focus-in helper. I want one shared way to add records and send focus events, so these tests stay short and consistent.

TestGrid::fill opens a scope holding a Detached guard on the window, cancels Main, and for i from 1 to n appends a record and sets Kuerzel, Titel and Bewertung before posting. Once the guard is gone it calls Main.first(). TestWindow::statusLine and TestEditor::addRecords use the same skeleton with different fields. I will put that skeleton in the shared WindowTest base as a template, addRecordsDetached(count, fill), which passes the table and a zero-based index to a callback. I choose a callback over a helper that takes a list of field values because the callers set different fields, and the editor only sets Typ when it is not empty.

The index is now zero-based, so fill has to compute i = index + 1 itself. That keeps the Kuerzel padding, the 'Z' - i letter in Titel and the (i*37)%101 rating exactly as before. Main.first() must still run after the guard is released, so it stays outside the helper. The focus helpers move into the same shared header, and the abstract test's leave() becomes focusOut. The existing grid assertions should pass unchanged; if they do, the data is identical.